The main window, Form1, exposes its whole application state as public members: the record table Main, IsClosing, ConfigDir, DataFileName, LanguageCode and SoundsOn. Benchmarks and tests reach into the window directly for all of it. That state should sit behind one accessor, so callers no longer depend on the window's field layout and the window can be reorganised later.

This benchmark opens the window, prints the record count, scrolls to the end and back to the first record, and times repeated moves. At the end it sets IsClosing so that the close handler does not ask its question. It does all of this through the public members w.Main and w.IsClosing. Now that the state lives in a separate object returned by w.state(), these reads and writes have to go through it. The calls stay the same: recordCount, last, first, and the IsClosing flag set before main returns. Only the path to them changes. Timing should not change, since one accessor call sits outside the measured work or is negligible next to settle().

I keep the accessor rather than adding forwarding methods on Form1. Forwarding would keep the wide surface that this work is trying to shrink. The other callers, including the step runner, the startup tests, the filter and search tests and the screenshot tool, need the same rewrite. Some window widgets such as FilterEdit and DokuTypWahl stay direct members. The search dialog moves behind search(). The existing tests already check recordCount, IsClosing and ConfigDir through the new path, and that should be enough. For the benchmark, it is enough that it builds and prints the same lines.